When a WMF or EMF file won't open because the system lacks the converter library, or the library lacks a function the converter needs, the user sees the same failure as for a broken file. The error should name the missing library so the user can fix their system.

Today MetafileToSvg returns false for every failure: rejected bytes, a crash, a timeout, or a converter whose library could not be opened on first use. LoadThroughSvg then returns nullptr, and the caller cannot tell a bad file from a missing library. The loader for each kind already records whether it is Ready and keeps the library's error text, but that text never leaves the loader. I'll add a small query next to MetafileToSvg in this header. It takes a TMetafileKind and returns "" when the converter is there, or otherwise the reason, with the library or function named.

I'm choosing a separate query over a richer return value from MetafileToSvg so the existing callers stay unchanged. The query is only asked after a conversion fails. If the library's error text is empty, there needs to be a generic German message instead. LoadThroughSvg then throws EInvalidGraphic with that reason and still returns nullptr for genuinely bad data. A test should check that a missing converter gives a non-empty reason and an available converter gives "".